Fitting a cell to a measured voltammogram only works for the plain redox couple today. The fit always simulates the couple by itself. That means a cell of any other kind, such as one that wraps the couple with extra pieces, gets fitted against the wrong model, and none of that kind's own fields can be fitted at all. I want the fit to simulate the cell as the simulator builds it for its kind. I also want to be able to free the kind's own fields by their settings key, next to the couple's parameters, and get their fitted values and errors back. A kind that lacks a named field should fail the fit with a clear message.

Right now FitCell sizes the solver from request.free alone. Problem::evaluate calls CellModel::evaluate with a RedoxParameters, which runs the couple's precomputed plan, and then adds the background line at each sampled potential. Nothing in this path knows which kind of cell the user picked. A cell of another kind therefore gets fitted as a bare couple, and its own fields, like extra resistances or capacitances, can never be free parameters.

There are two things to add. The request needs to carry the cell's kind texts and a list of freed field keys. Those can be resolved through the kind-field helpers, using KindFieldNamed, KindValue, KindToSolver, KindFromSolver and KindSolverSlope. The model also needs a second path that builds the whole cell from CellTexts with MakeCell and drives it through the same steps the plan uses. That takes a CellModel change: keep steps_, times_, weights_ and startPotential_ as members instead of locals in the constructor, so that the new evaluate overload can replay them and read the current at the same instants and weights. I also need SettingsOf(RedoxParameters) in the settings code. It turns the solver's couple back into texts that read back exactly, at 17 significant digits and in the settings' units, so the couple the solver is moving overrides kind.redox on each evaluation.

I could simulate every cell as a whole cell, but the plain couple has a fast precomputed plan, and a kind without a couple has nothing to feed from `cell`. So the problem gets a wholeCell flag. It is true only when the kind exists, has a couple, and is not named "Redox". Everything else keeps the current couple-only path, so plain-couple fits should behave as before.

In the solver vector, the couple's parameters come first, at indices 0 up to couple, and the kind's fields follow. kindAt(x) copies request->kind and writes each freed field back from its solver unit. Residuals then pass that kind into evaluate. Before anything is allocated, every freed key is validated. An unknown key returns "the cell of kind %1 has no field \"%2\" to fit". A bad starting value returns whatever KindStartProblem reports. The "no parameter is free" check now counts p as couple plus fields, so a fit with only kind fields freed is allowed. Errors come from one spread lambda. For the fields it is scaled by KindSolverSlope and goes into fieldErrors, beside the values from KindFromSolver in fieldValues. The correlation matrix still covers only the couple's parameters, since the FitResult comment says so. The faster-rate comparison and the final curve both use the fitted kind, so they are measured against the same whole-cell model. result.kind is filled so that callers can show the fitted texts.

Some other places need work. The command-line fit has to copy the simulator's texts into request.kind, and any Free key that is not a couple parameter goes into freeFields. The result lines need to print each field as "key = value ± error". ExpectedPeak is moving out of the dialog, but that is only loosely related.

Tests should cover several cases. A whole-cell kind with one freed field should recover a known value from a synthetic curve made by the same MakeCell path. An unknown key should give the exact problem text. A field with a bad starting value should fail before any solving happens. A plain Redox cell should still give the same result through the plan path, and fieldValues should line up one to one with freeFields. A kind-only fit with free empty should also run.